When a large repair is stopped, the note at the bottom of the repair summary carries big counts, such as "120 of 30000 repaired, 29880 kept". Its line can then be cut off in the label. The whole sentence should stay readable on one line, whatever the counts are.

Right now CResultStatus::Build adds the note label at repair_summary_places::kNote in 8-point bold Arial whenever note_ is non-empty. Nothing checks whether the text fits. The stopped-run note from RepairSummaryNote begins with "The repair was stopped: " and then gives three decimal counts. With a large run those counts are long, and the sentence is wider than the label's place. I can tackle this in two ways. First, I shorten the prefix to "Repair stopped: ". That saves width for every stopped run. Second, after creating the label I use the CXColorStatic reference that AddLabel returns. If TextFits() reports overflow, I drop the font to 7-point bold Arial. That fallback only applies in the rare wide case, so the usual note keeps its size and the layout does not have to change.

The wording change also needs updates in other places: the RepairSummaryNote table cases and the flow test that checks the note's prefix with rfind. A test should pin down the new "Repair stopped: " text and its counts. Ideally it would also show that a 30000-item stop still fits at one of the two sizes.